When a solver run starts, or when a command runs a pass while a solver is running, the command thread's OpenMP worker team stays alive and sits idle for the whole run. It takes thread resources alongside the solver's own team. These idle teams should be released. Pass code needs a way to tell whether it is running on the solver thread.

Today LaunchSolverThread starts the solver body directly in a new std::thread, so nothing marks that thread. Code deep in a pass, such as TraverseSubgames after RunOpenMpBatch, cannot tell whether the solver or a command thread called it. IsSolverRunning alone is not enough. It is true on both threads during a run, and I only want to release the OpenMP team when a command-side pass runs beside the solver. Releasing it on the solver's own pass would throw away a team the solver reuses. So I am adding a thread_local flag. The wrapper lambda sets it before calling body, and OnSolverThread reads it. Pass workers spawned by the solver are separate threads, so they see false. The header comment has to say so.

StartSolver also releases the command thread's team before launching. The merge mutex probably becomes a SpinWaitMutex, but that needs checking. A test should pin down that OnSolverThread is true inside body and false on the caller and on worker threads.